The JTAG script (.vss) parser only accepts CR LF line ends. A script saved by an editor that keeps old Macintosh CR-only line ends, or one that mixes CR and CR LF, does not replay what its CR LF copy would. A lone CR is treated as text inside the line, so a later line can be swallowed, or the script ends up refused or sending nothing. Such scripts should send exactly the same shifts and give the same line count as their CR LF copy. A bare LF should still be refused, with a message that says which line ends are allowed.

Today parseScript finds each line with memchr for '\n' and checks the length up to and including that LF. It stops at the final stretch if no LF follows, and refuses a line when there is no CR before its LF. Otherwise it parses up to the first CR, so anything after a CR on the same line is silently dropped. That is why "i 0C\r; note\r\n" works only because the note is thrown away, and why a CR-only file is read as one long line.

I'll scan byte by byte to the first CR or LF. That byte ends the line, and an LF right after a CR is taken into the same end, so CR LF counts once. next is where the following line starts. The length check runs against next - start, so the 1024-byte limit still counts the whole line end, and trailing text with no end is still measured and then not sent. A bare LF, meaning the first terminator found is '\n', is refused with the reason "no CR before its LF (lines end with CR LF or CR)". Switching to CR-first scanning changes three edge cases. "i 0B\rd 02\n" is now refused on line 2, where before it was accepted. "i 0A\r\r\n" becomes two lines, and the second is blank. A CR at the very end of the data now ends a line, so that line is sent. The <cstring> include is no longer needed.

The header comments and lineCount's description need updating, as does the refusal list. Tests should pin down that CR-only and mixed files match the CR LF reference in both commands and lineCount. They should also cover the single-versus-double count for CR LF against CR CR LF, the new refusal text and line numbers, the comment after a CR becoming its own line, and that unterminated trailing text is still never sent.